The flights grid in the main window has no way to be printed. Users need to review their logbook grid page by page and send it to a printer or PDF, keeping the current grouping and sorting. The action should sit in the File menu.

Today the File menu in TFrmMain::BuildMenus offers New, Open, Close and Exit, so nothing reaches a printer. What belongs on paper is whatever the grid model currently holds, group lines included, so the preview should read grid_->Model() rather than re-querying the data. I'll put the paging and painting in a separate print unit that I pull into the main form with one include. The menu entry only builds the preview dialog with the model, the window title as the caption, and this as parent, then calls exec. The last argument to AddAction is true here, as it is for Close and unlike New or Exit, which probably ties the action to having a log open.

The test should pin down paging and output. Grouping by year over six flights gives two group lines, and a page height of three lines should yield three pages. Painting a page should put pixels on a white image where the captions go. A preview built with default paper should fit on one page. Printing through QPrinter to PDF should leave a file of real size.